When I type a number outside a spin box's allowed range, for example the days-ahead box in the reminder settings or the first/last line boxes in the import dialog, the keystroke just disappears with no explanation, so it looks like the box is broken. The box should still refuse the keystroke, but it should tell me the allowed range right where I'm typing.

Today these fields are plain QSpinBox instances. QSpinBox::validate returns Invalid for a value past the range, and the edit throws the keystroke away silently. In the reminder dialog, daysAhead is set to the range 0..Reminders::kMaxDays. If I select its contents and type "45", the "4" is accepted, the "5" is dropped, and the value stays 4. I want to keep that refusal, because clamping or letting an intermediate out-of-range value through would change behaviour people rely on. What I'm adding is the explanation. So I'll subclass QSpinBox, let the base validate decide, and only act when the result is Invalid. In that case I strip prefix() and suffix() (the " 天" suffix matters here) and check whether what remains parses as a number. Letters or stray symbols get refused quietly as before. A real number gets a tooltip under the box reading "请输入 %1 到 %2 之间的数" with minimum() and maximum() filled in. validate is const, so showing the tooltip with the box as its widget needs a const_cast. The class goes in the shared controls header so the import dialog's firstLine and lastLine can use it too.

For the test, in reminderSettings_dialogWithinItsLimits I select all, key-click "45", and check two things: the value is 4, and QToolTip::text() is "请输入 0 到 30 之间的数".